Two problems show up in world physics. First, a terrain's own contact material is ignored. Elasticity, softness and friction set on a terrain with SetBodyElasticity, SetBodySoftness and SetBodyFriction have no effect: its contacts take the other body's values instead. A terrain should behave like any other body, with its own values combined with the other side's in every contact. Second, a body freed after it moved in an update can stay in the world's moved-body list and still be read and counted later. Freeing a body at any point, including from a callback during placement, must be harmless.

The pair filter in the TWorld constructor writes ownMaterial on both physics bodies for every pair. It sets the flag from whether the entity's class includes CLASS_BODY or CLASS_MODEL. A terrain has neither, so its flag is forced to false on every contact. TTerrain::RebuildField also sets it to false. Whatever the user sets on a terrain is therefore thrown away. I could add the terrain class to the mask, but that keeps the decision in the wrong place: the filter rewrites state on every pair, and probably on several threads at once. Instead the body that owns the material should say so, once, when it is made. The physics-level default becomes false. TBody::PushMaterial sets the flag to true, and the terrain calls PushMaterial when it builds its field. The filter then stops touching the flag. Raw physics tests that build bodies directly must now set ownMaterial themselves. The terrain test should check that elasticities and softnesses multiply and that each friction direction takes its own side's values.

RecordActiveBody stores plain TEntity pointers per thread, and PlaceMovedBodies walks those lists. A matrix callback during placement can free the body being placed or a later one. The check on body->valid does not help once the memory may already be released. TBody::Free will call a new ForgetActiveBody, which nulls matching slots rather than erasing them, because the list may be mid-walk and erasing would shift indices under the loop. ActiveBodies must then count only non-null slots, since LastUpdateActiveBodiesCount relies on it. Inside the loop, a TRef held on the current body keeps it alive if its own callback frees it.

TWorld::Clear empties the lists before freeing entities, so the mass free does not scan the lists once for every body. A test should free another moved body from a matrix callback and then confirm that placement survives and that ActiveBodies drops accordingly.